Rendering large Markdown documents to the terminal is slower than it needs to be. Input that contains no math still goes through the math conversion pass, and the rendered output string grows piece by piece instead of being sized once. The rendered output should stay exactly the same, and rendering should get faster.

In this file, `convert_math` always does work. When the text has no U+E000 placeholder opener it hands the whole document to `MathRender::convert_math`. Otherwise it masks the document's own openers first. Every math span starts with a dollar sign, so a text without any `$` can be returned as a plain copy with nothing changed. That check is one linear `find` and goes before the placeholder check. It skips the masking too, which is fine, because with no `$` there is nothing for the pass to replace.

`render_markdown` calls `renderer.render_raw(*document)`. I now pass `source.size()` so the renderer can reserve its output buffer once. The signature takes a size_t hint that defaults to 0, so other callers still compile. The reserve is a guess: the hint plus half of it, to allow for escape sequences. A test should check that input without `$`, and input holding U+E000 but no `$`, comes back byte-for-byte unchanged, and that rendered output is identical with and without the hint.